The rank-lost alert fires every day a keyword stays out of the top results, not only on the day it drops out. Today it triggers whenever a keyword is not found now and has some known earlier position, so one lost keyword shows up in the alerts of every later run. That makes the exit-3 alert path noisy and hides real drops among repeats. Rank-lost should name a keyword only when its latest stored outcome from an earlier day found it. A keyword that stays lost, one whose last earlier query failed, or one never ranked before should not be named.

Right now MatchRankAlerts handles a Lost rule by checking two things: the outcome is roNotFound and row.Known is set. The alert detail is built from *row.Known, then " -> not in top ", then the depth. I take row.Known to be the keyword's last known position, probably the last time it was found rather than the previous stored result. That is the whole bug. Once a keyword was found on some day, row.Known stays set through every later day it is missing, so rank-lost keeps firing. The question the rule should ask is different: was the keyword found at its most recent outcome before today?

To answer that I need to look in the history store. For each row that is roNotFound now, I fetch the keyword's history with KeywordHistory(site, text, engine). I walk it from newest to oldest and stop at the first entry whose Day is strictly earlier than today's day. I compare by day, not by timestamp, because several runs on the same day should count as one day. The "secondrun" case depends on this: found yesterday, not found earlier today, and now a second run today. The earlier same-day miss must not hide yesterday's find, so the alert should still read 7. To get each row's day string consistently I ask the store for it with DaysOf on the row times. I assume the history comes back oldest first, which the reverse walk relies on. I should confirm that. PositionOf on the outcome I find gives an optional position. It is empty when that outcome was a not-found or a failure, so a keyword that stays lost, or one whose last earlier run failed, produces no alert. A keyword with no history at all produces nothing either.

I put this lookup in a helper, FoundBefore. It only queries rows that are not found now, because those are the only rows rank-lost can name. MatchRankAlerts calls it only when at least one rule has Lost set. Otherwise it passes an all-empty vector, so plain rank runs cost no extra database reads. The loop changes from a range-for to an index loop so each row lines up with its foundBefore entry. The failed-rule branch and the rank-change branch stay as they are.

I could have changed how row.Known is computed in RunPositions. But Known probably feeds the printed output and the change column, so changing it would affect more than the alert. Keeping the new meaning inside the alert matcher limits the change to rank-lost.

MatchRankAlerts now needs the store, so PrintPositions gets a THistoryStore& before its optional AInto. The header comment should say that rank-lost reads earlier rows from AStore. CmdRank passes frame.History().Store(), and the call in CmdRun has to do the same. The other callers of PrintPositions still need a look.

The test should run one site against a local server, with keywords covering each case. One was found two days ago and is missing now, so it alerts with "4 -> not in top 20". One was found three days ago and then missed yesterday, so it stays silent. One fails now, which gives no rank-lost. One is fresh with no history. One's last earlier outcome was a failure. The last is the second-run-today case, which should alert with 7. The test checks the alert detail for each row and that the exit code is 3.